verove-host needs four fixes.

1. Its terminal output is always verbose. Users who script it want a `--quiet` option that prints only the steps, the summary and the result.
2. The scenario file is read in full whatever its size. A huge file or an endless device should be refused up front.
3. It is unclear what happens to an existing report folder. Only a folder verove-host wrote before should be replaced; any other must be new or empty.
4. The final output shows the summary but never states the verdict plainly.

The usage text should describe all of this.

Today `main` loads the scenario, opens the report with `report.Begin(reportPath, &error)`, runs the session, and then judges the figures outside the report. It calls `Judge(ResolveThresholds(scenario), report.Figures())`, hands the checks back with `SetChecks`, and builds the failure text with `FailureReasons`. At the end it prints only `report.SummaryText()`. Nothing in the options affects how much is printed. The usage text promises nothing about scenario size or about what becomes of an existing report folder.

For quiet output I add a `--quiet` flag to `Options` and `ParseArguments`. It parses like `--simulator`: a bare switch that sets a bool and continues. Right after the scenario is settled, `main` passes it to `terminal::SetQuiet`. The progress lines are printed elsewhere, so the code that prints them has to consult that setting. I still need to check that every progress print goes through it, while steps, summary and result still come out.

For the report folder, `Begin` now takes a list of paths to keep: the scenario file and the log path. The folder rules will live behind the report. An earlier folder of verove-host's is replaced; anything else must be new or empty. The keep list probably stops a report folder that holds the scenario or the log from being wiped along with an old report. I still need to confirm exactly how that list is honoured where the folder is handled. The error still comes back through `BadInput` with the "report folder" prefix, so exit code 2 and "no report written" still hold.

I also move judging into the report. Then the rows it marks (residual RMS and max, squares found, placement overlap per group) are marked where they are displayed. The old `Compare` and its formatting can leave `verdict.cpp`, which keeps only thresholds and the single comparison. `main` calls `report.JudgeFigures(ResolveThresholds(scenario))` and joins `report.FailedChecks()` with "; " for the FAILED result. Each failure reads as the figure, its value, then "not" and the threshold. I prefer this to keeping `Judge`/`SetChecks` in `main`: two places would otherwise have to agree on row names. After the summary, `main` prints `report.Verdict()`. That names the first step not done, since steps are skipped only after one fails.

The scenario limit sits in the scenario loader. Here only the usage changes, to "JSON, at most 1 MiB".

Tests should cover the following:
- A scenario padded to exactly the maximum loads, and one byte more is refused with "larger than 1 MiB; not a scenario".
- A sparse 1 GiB file and `/dev/zero` are refused the same way without being read.
- After a refusal, the previously loaded scenario's path is unchanged.
- On the report side, an earlier verove-host report, with a picture the new one lacks, is replaced whole.
- A foreign non-empty folder is refused.
- The existing staging behaviour still holds with an empty keep list.